Interning reception-time texts holds on to a copy of the last text, even when that text is simply a time we already decode into a form plus milliseconds. For timestamps, which are almost every record, keeping that string is wasted work and memory. Consecutive equal timestamps should still collapse to the same reference, with results unchanged.

Right now `internStamp` assigns `m_lastStamp = text` before calling `stampForm`, so every record's text is held as a QString. When `stampForm` recognises a time, it writes the form into `m_lastStampRef` and the time into `m_lastStampMs`. The string is still kept only so the next call can test `text == m_lastStamp`. For the time forms the length is fixed (`FullFormLength` or `SecondsFormLength`), so I can remember the characters in a fixed `char16_t` array instead. The next call checks the length expected for that form and runs a `memcmp` over `length * 2` bytes. I clear `m_lastStamp` in that case so no string stays referenced. Texts that go to the pool (ref at or above `FirstText`) keep the QString comparison, and the `length` computation moves up so both paths share it.

The header needs the array, sized 27, which must hold the longest time form. I will check that `FullFormLength` fits. I also need to confirm that `stampForm` never leaves a time form in `m_lastStampRef` when it fails, because the pool path relies on the later assignment. Tests should cover repeated identical times in both forms, which must return the same ref. They should also cover a same-length time that differs in one character, a switch from pool text to a time and back, and an empty text still returning `NoStamp`.